The info window does not come up centred in its placement area the first time it is shown. The window system adds the frame only after the window appears, so the real outer size is unknown when it is positioned and the window sits off-centre. It should be centred, frame included.

Today `centreOnScreen` reads `placementArea()`, takes `frameGeometry().size()` grown to at least `size()`, and moves the window once. Before the first showing the frame is not known, so the client size stands in for it, and nothing ever corrects the position afterwards. We already solve this for screen centring in the window-placement code. `centreFrameOnScreen` places the window now and, if no frame is known yet, leaves a `FrameCentring` filter that re-centres once the frame appears. That helper only knows the screen geometry, though, and this window wants its own placement area. So I am giving the helper an area-taking form, `centreFrameIn`, and having `centreOnScreen` call it with `placementArea()`.

Some cases need care. A frameless window never gets a frame, so it must not wait. A second call while a filter is still waiting should update that filter's area instead of adding a second filter. Some window managers build the frame without a move or resize, so the filter has to check on any event and move the window afterwards through a queued call. Tests should check that the window ends up centred in the given area once its frame margins are known, and that a frameless window is placed at once.